Opening the query window on a large store is slow. The first holder count of each session scans the whole citizen table, even when the file already keeps that figure up to date. When the figure is kept, the count should use it. Older files that lack it must still be counted correctly.

Today CountQuery::open answers from its per-statement cache when the change stamp matches. Otherwise it runs m_statement as is, so the first HolderCount of a session always counts every holder row. Files completed by the program's start-up hold a one-row CitizenCount table, which triggers probably keep current. Reading it is far cheaper. I want a per-statement shortcut that applies only when that table exists. I check db.tables() case-insensitively, because files shipped without start-up completion lack the table and must fall back to the real count. I could rewrite the statement in TFreport instead. But the caching, the execution counter and the error reporting all live in CountQuery, and that is where the decision belongs.

The substitute is only the text that gets executed. m_statement, and so the cache key, stays the original statement, so cached answers keep working. TFreport registers the shortcut for HolderCount against CitizenCount. The fixture takes a `completed` flag that runs CardStore::EnsureSchema. The holder-list test becomes data-driven and should give the same whole-table count with and without the counter table. A benchmark should measure opening the window on a large store.